The updater breaks on Japanese game installs when Windows is not set to the Japanese code page. Folder and file names are Shift-JIS, but they currently reach Windows read through whatever ANSI code page the machine uses, so names get mangled. Characters whose second byte is 0x5C (表, ソ, 十, 能) can also be split as if they held a backslash. Install paths read from the registry should come back as Shift-JIS and be measured in that form. Names that have no Shift-JIS spelling should still be reachable instead of turning into '?'.

Today the registry tests in this fixture write values only through RegSetValueExA. The existing test checks that ReadRegistryString accepts only strings that fit the buffer and rejects other value types, missing values and missing keys. That covers a single-byte world. The engine keeps paths such as GameFolder, the AddFiles and DelFiles entries and SAV_FOLDER as Shift-JIS char strings. I need to check the platform layer. I expect it hands those strings straight to the ANSI Windows calls, which decode them in the active code page. On a machine without the Japanese code page, a name like 表示ソフト becomes a different or invalid name, and the update fails or writes to the wrong place.

The fix I want is to treat Shift-JIS as the engine's fixed encoding at the platform boundary. Every file, directory and registry call should convert to UTF-16 and use the wide API. Results coming back from Windows should convert to Shift-JIS. I am not relying on an active-code-page setting for the process or on the user's locale, because the outcome would then depend on the system and could not be tested here. The conversion must happen on the whole string and never byte by byte. Any code that scans for '\\' has to skip trail bytes, or 十能 and 表 will split in the middle.

Registry reads need a new rule. The value is read as UTF-16, converted, and then the Shift-JIS length plus terminator is compared with the caller's buffer. The UTF-16 size does not matter here. With a 512-byte buffer, 255 kanji take 511 bytes and fit, while 256 take 513 and must fail. They must fail even though their UTF-16 form is well under 1024 bytes. A value stored with no terminator that already fills the field leaves no room for one, so it fails too. The SAV_FOLDER case stores a trailing backslash after 示ソフト, and GameFolder is expected to come out without it. Trimming that backslash must not eat a 0x5C trail byte.

Some characters have no Shift-JIS form, such as é. For those I plan to fall back to the short 8.3 name. On the registry path that means the short path of the folder. On directory searches it means the short name the search reports for the entry. This way the engine always holds a name without '?' that Windows resolves to the same object. This depends on short names being enabled on the test volume, which is worth keeping in mind if that test misbehaves.

The test file needs two things. One is a helper that writes UTF-16 registry values with an explicit unit count, so I can store values with or without a terminator. The other is the platform header, so the tests can call the search functions directly. Test setup creates directories with the wide API from converted names, so the fixtures do not depend on the code page either.

The tests should pin down a full update run under a deep Japanese folder whose names contain characters that end in 0x5C bytes. That run must include a replaced file, an added file in a new folder, and a deleted file. It should check the completion box, GameFolder, the file contents, the stored name of the created folder and the deletion. They should also pin down the exact 511 and 513 byte boundary and the case with no terminator. Last, they should check that a path with é reads back without '?' and that its short name opens the file.